The string-deduplicating hash table stores each slot's position in the entry list as a 32-bit number. Once more than about four billion distinct texts are inserted, that index silently wraps and a slot points at the wrong entry, so lookups can match or miss the wrong text. Very large inputs make this reachable. I want the table to handle far more entries without wrapping, while keeping the slot array the same size per slot so memory use and cache behaviour during probing and regrowth do not get worse.

Today each slot is a pair of 32-bit fields. `tag` is the high half of the hash with bit 0 forced on, so a tag of 0 can mean "free". `index` is the entry's position in `entries_`, written with `static_cast<std::uint32_t>`. Both `insert` and `grow` do that cast without any check. When `entries_` passes 2^32 elements, the stored index truncates. A later probe that matches the tag then reads an unrelated `Entry`, and deduplication gives wrong answers. As a side issue, `tag_of` shifts a `std::size_t` right by 32, which is undefined on a platform where `size_t` is 32 bits.

The obvious fix is to widen `index` to 64 bits. That makes a slot 16 bytes and doubles the slot array, which is the structure probing walks and which `grow` prefetches into. I would rather keep 8 bytes per slot and move the split. Each slot becomes a single `std::uint64_t`. The top 24 bits hold a tag taken from the hash's high bits, with the lowest tag bit forced to 1 so an occupied slot is never zero. The low 40 bits hold the index. 2^40 entries is far beyond anything a page of text could produce, so I will say so in a comment next to the mask rather than add a runtime check. Storing one plain integer also keeps the free test a comparison against 0, and lets `grow` fill the table with `assign(..., 0)`.

The cost is a shorter tag: 24 bits instead of 32. More probes will pass the tag test by chance and fall through to the size check and the text compare. That only affects speed, not correctness, because the full comparison still decides. The tag comes from `hash >> 40` after casting the hash to 64 bits, so the shift is always defined. The tag bits land in a range the index cannot reach as long as the index stays below 2^40. With that, OR-ing the tag with `entries_.size()` or `k` is safe, and masking with `kIndexBits` or its complement splits the two apart cleanly.

Everything that touches a slot must move together. That means the empty-slot test and the fill in `insert`, the tag comparison, the entry lookup through the masked index, the reset and reinsertion loop in `grow`, the type of `slots_`, and the removal of the `Slot` struct. The `Entry` layout, the load-factor rule and the `Rebuild` path stay as they are.

A test should insert the same text twice and get false the second time. It should also insert texts whose hashes differ only in the low bits, so they probe into the same run, and texts whose hashes have the top 24 bits all zero. The tag must still be nonzero then, so the slot does not look free. The test should also push past several `grow` calls and check that every earlier text is still found as a duplicate afterwards. Reaching 2^32 entries in a test is impractical, but checking that packing and unpacking a large index gives back the same value pins down the new split.